The frame reader's interface offers Skip, a checked move of the cursor. Skip duplicates what Need followed by Advance already does, and the header comments describe the bounded reads awkwardly. The reader should offer one clear way to check and move, with comments that state precisely how each read behaves.

Right now Skip(n) only calls Need(n) and returns false if that fails. Otherwise it calls Advance(n) and returns true. So it adds nothing that Need and Advance don't already give, and it widens the reader's surface. I'll drop Skip from the class and from its implementation. Any caller that still uses it probably needs to become Need followed by Advance, and I still have to check the analyzers for remaining uses.

The header comment also has to change. Byte, Word16, Bytes and Need are the reads that want their field inside the frame. The order matters. A field that does not fit reads as zero or empty and leaves the cursor where it was. Only the first such miss appends the incomplete-frame text, and ok() stays false after that. Need's own comment should say it is the test alone and the cursor stays put. Tests should confirm that a short frame still produces the incomplete text exactly once. They should also confirm that the cursor does not move on a miss.